The host exchange builds the DATA part of the request URL by borrowing the percent-encoder from the keys code. That ties URL building to an unrelated module. It should use the general-purpose percent-encoding instead, and the URLs it produces must stay byte-for-byte identical.

Today `RequestToURL` appends `TBX_Keys::Encode(request.str())` after "?DATA=". The result is right, but the exchange reaches into the keys code only to escape a query string. Percent-encoding is a general byte operation, so I want it to come from the shared bytes header. That means including mvbytes.h here and calling `MvPercentEncode` with the request text's pointer and size, keeping only alphanumerics via `MvPercentKeep::kAlnum`. Passing the length rather than relying on a terminator keeps any embedded NUL bytes in the encoded text. I leave the signature suffix and the endpoint check alone.

The header comment on `RequestToURL` names `TBX_Keys::Encode` as the rule. I'll reword it to say the text is percent-encoded the same way, since that is the contract callers depend on. `request.str()` is called twice, once for the pointer and once for the size. Both calls return the same content, though holding it in a local would avoid building it twice. A test should check that the new encoding gives exactly what `TBX_Keys::Encode` gave. It should cover empty text, spaces, punctuation such as '&', '=' and '%', bytes above 0x7F, and an embedded NUL.